A theme's selection flags are positional: character k marks record k + 1 of the theme's shapefile. If another program rewrites that shapefile, record k may now be a different feature, yet the program keeps the old flags and goes on using them, and a saved project can store flags that no longer match the files on disk. The selection should be tied to the version of the files it was worked out against. Flags set on one version must not be taken as the selection of another, so the user never sees or saves a selection of the wrong features.

In this file, rectangleSelection, listSelection and MAPF::Detl_MakeP each call selection::gatherRecords and pass &t.SelFlags, so the gatherer writes the flags straight into the theme record. That store records nothing about which files the flags refer to. The same pattern shows up elsewhere: storeFlags assigns SelFlags directly, and POINT_MOV assigns flags before it moves the theme onto its working copy. Since nothing remembers the version, nothing can later tell whether the flags still match the files.

My plan is to route every setter of SelFlags through one place, core::setSelFlags. It stores the flags together with a SelVersion read from the theme's shapefile as it is on disk now. Empty flags get an empty version, because "no selection" should not pin anything. I do not want to teach gatherRecords about versions. It only fills a QString, and the versioning belongs to the theme record, not to the record walk. So in this file I gather into a local QString and then hand it over with std::move. The version is read after the walk, which is fine because the walk has just read those same files.

Other places need the same treatment. In POINT_MOV, the call to switchToWorkingCopy has to move before the flags are set, so that the version comes from the working copy. Opening a project should stamp the loaded flags with the current version. fromState should drop any flags whose version differs from the files on disk, and to do that it now needs io and programFolder. An Io that cannot report versions yields an unknown version, and those flags count as valid. Tests should cover several cases: flags set and then the file rewritten externally, which must make selFlagsOnDisk false and cause a save to drop them; empty flags, which must always pass; and an unknown version, which must pass.